Coff::needsString is asked of every section header and symbol by many stages of the tool. Today it is an out-of-line call into the implementation file, so the compiler cannot inline it in those hot loops. The check should be inlinable, and its result should stay the same.

Today the .cpp file holds a file-local helper, firstWordZero, which tests the four name bytes one at a time. Coff::needsString for scnhdr and for syment are defined there too, each a one-liner that calls firstWordZero on s_name or n_name. Because these bodies live only in this translation unit, every caller in another unit pays a real call for a trivial test. The fix is to move both overloads into the class declaration in the header and drop their definitions here. I also make firstWordZero a static member so the inline bodies can reach it.

In the header I write the test as a memcpy of four bytes into a uint32_t and compare that to zero. This is equivalent to the bytewise check. Using memcpy avoids aliasing and alignment trouble on the char array, and it compiles to a single load. The header therefore needs <cstring>. I also add a short comment saying that a zero first word means the name lives in the string table.

One edge case needs care. A name whose first byte is zero but whose later bytes are not must still count as not needing the string table. Endianness does not matter, because only an all-zero word compares equal. The definitions in this file must go, or they would clash with the inline ones. The anonymous-namespace helper here is removed too, which leaves hasString and shortName untouched.

A test should check three cases. A header or symbol with an all-zero first word reports needsString as true. A short inline name reports false. A name with a zero first byte but a nonzero byte among the next three also reports false.